The test helper header for the main dialog, like several test and app sources around it, does not follow the project's formatting conventions. Its include block is out of alphabetical order, and single-statement if and for bodies sit on the same line as their condition. The tree should be consistently formatted so that a formatter run or format check produces no noise and diffs stay readable. Behaviour must not change.

The MainDialogRig header lists "settings/binary_config.h" first, ahead of the engine, resources and support headers, so the block is not sorted by path. Several short bodies are written inline with their condition. This happens in the destructor's null check before CleanupWindow, in Create's optional processEvents call, in the loop in Calls that converts each recorded call to a QString, and in the filter inside CallsOf. Other sources have the same problem: the main frame window source, the frame and tray tests, and the disk dialog and command tests. So this is a formatting sweep, not a local fix, and the header should come out the way the formatter would leave it.

I am moving the settings include to its sorted place and breaking each of those bodies onto its own indented line. I am not adding braces, because the other files being reformatted keep brace-less single statements too, and I want the whole tree to follow one convention. The edit must be purely textual. Ownership through the unique_ptr, the deleted copy operations and the return values stay exactly as they are. Reordering the includes is probably harmless as long as each header stands on its own, but the build should confirm that. There is nothing new to test. The existing dialog tests should still compile and pass unchanged, and a formatter check over the file should report nothing.